The asset generator produces the game's models, textures, menu pictures and sounds, but it produces no application icon. Packaging and desktop integration need an icon as PNG files at several square sizes. Each size should be drawn for its own resolution rather than scaled down from one large picture, so that even the smallest one stays legible. The icons should come out of the same generation step and be written alongside the other assets, with file names that carry the pixel size. That way builds never depend on a hand-made image.

Today the generator's table is a static vector of name and generator pairs. It is built from a braced list of fixed entries: two 3DS models, a set of BMP textures, the menu images, and two WAV files. Each entry is a lambda that builds the content and encodes it. Nothing in the table yields an icon. Since every output file is listed by name, a family of icons at several sizes does not fit as literal entries unless I write one line per size by hand.

The drawing side gets a new picture function that takes the side length. It lays out the car, its windows and the crate in sixteenths so that edges land on pixel boundaries at every size that is a multiple of 16. Thin lines keep at least a pixel's width, and the tyre tracks only appear from 32 up. The list of sizes is probably declared next to that function as kIconSizes. I still need to check that it exists, that every entry is a multiple of 16, and that it is visible where the table is defined.

On the table side, I keep the static but initialise it from an immediately invoked lambda. The lambda copies the existing literal entries, then appends one entry per size named "ukhabitsa-" plus the size plus ".png". Each appended entry's generator captures the size by value and encodes the drawn icon as PNG with alpha, because the area outside the rounded field is transparent. Capturing by value matters, since the loop variable does not outlive the loop. The to_string call needs the string header.

Keeping the sizes in a list avoids repeating near-identical lines and keeps the names in step with the sizes. Lookup by name and the full-table enumeration presumably keep working, since the table keeps its type. A test should check that each size in kIconSizes yields exactly one entry with the expected name. It should also check that the output decodes as a PNG of size×size with an alpha channel, that the corners are transparent, and that a 16-pixel icon still has opaque pixels in the rim.